Worlds are shared between players, so their data files cannot be trusted. Today a list file such as the search list, the quest list, the route list or a place list can name a file that resolves outside the game directory, with up-steps in either slash style, and the loader goes ahead and opens it. Such a name should be refused before anything is opened. The error should name the list file and the line holding the bad name, so an author can see at once what to fix.

The world loaders (loadSearchSites, loadQuests, loadRouteFiles, loadPlaceList) read a file name from a list and then open it through the game paths. Nothing checks that the name stays inside the game directory. A value like "..\..\dev\zero" or "/a/../../b" is joined to the root and opened. Where that fails, the error probably names the target file and not the list line that named it, which tells an author little.

I want one rule applied wherever a name is read from a list, not a separate check in each loader. The plan is to read the name through the list's own reader. That reader can reject an empty name or one that steps out of the game directory while it still knows the list file and the current line. Opening the named file then goes through a helper that ties any later failure back to the list line. I would rather refuse at that line than only at open time, because only the list knows where the name came from. LineReader::open should still refuse escapes on its own as a backstop for anything else that builds a path. The check has to treat backslashes and forward slashes the same. It must not be fooled by a leading separator, by a name that merely begins with "..", or by a NUL byte. The same reader is shared by the trade refresh and by save loading, so those callers need a look too.

The test should cover each loader once: the search list at line 1, a quest's file at line 3 after the count and name, a route file at line 2 after a valid entry, and a place's event file at line 5 written with forward slashes. Each case expects a DataError whose file is the shown form of the list, whose line is the exact one, and whose problem mentions the game directory. The quest flags file is written for every case so that an unrelated missing file does not mask the result.